The module panel classes each look up their own table by class name, check it for null themselves, and find groups by name. They also derive "Edit …" tooltips from the "Clear …" ones by hand. This logic should be shared in one place so the panels stop repeating it and a missing table fails loudly.

Today the header offers all() and find(), and find() returns null for an unknown class name. A panel asking for its own table, whose name is known to exist, still has to handle that null. I add table(className), which calls find() and aborts through qFatal with the name when the lookup fails. This suits a programming error better than a null check in each caller, and it is why QtGlobal is now included. The comment marks table() as meant for names that must exist. find() stays the tolerant lookup for all other names.

groupIndex walks panel.groups, compares each name with strcmp, and returns -1 when no group matches. editToolTip swaps a leading "Clear" for "Edit" and returns any other text unchanged. The panel classes probably need a look so they call these helpers. Tests should cover a missing group giving -1, a tooltip without "Clear" staying as it is, and the rocker example.